The graphic handle table is managed by hand in the graphics code. Slot search, count, end-of-range tracking, check numbers and handle validation all live inline in allocation, release and lookup. The same handle layout is shared by sounds, movies, fonts, surfaces and other record types, so each of those tables would have to repeat this logic and keep it in step. I want the graphics table to use one shared handle-table facility. Behaviour must stay the same: slot reuse, end tracking, check wrapping, the fatal message on a full table, and stale-handle rejection.

Right now the graphics file owns both the generic handle machinery and the graphics-specific use of it. MakeHandle, HandleFitsTable, NextHandleCheck and the per-type size array HandleTableSizes sit next to GetGraphData. Each GraphData carries its own Check field. GraphSystemState holds GraphTable, GraphCount, GraphTableEnd and GraphCheckCounter. AllocGraphData handles a full table in two places. If GraphCount reaches GraphTableSize, it exits at once. If GraphTableEnd has reached the size, it scans from zero for a free slot and exits with the same message when none is found. Otherwise it takes GraphTableEnd. ReleaseGraph clears the slot and decrements the count. When the freed slot was the top one, it walks End down past any empty slots below, and it sets End to zero when Count is zero.

The problem is that none of this is specific to graphics except the record type and the fatal message. The header already describes the handle layout as common to every record table. I want a shared HandleTable object with fields End and Count, backed by a slot array, plus a policy for a full table. The graphics table then becomes a HandleTable built with HandleTypeGraph, GraphTableSize, a static GraphSlots array, a fatal-on-full policy and the existing message text. GetGraphData reduces to HandleTableFind, which does the shape test, the slot lookup and the check comparison.

The split I choose is reserve-then-insert rather than one call that both allocates and inserts. AllocGraphData must bail out on ScreenLocked before it touches the table. It also allocates the record after it knows a slot is available, so the order stays as it is today: the table-full check comes first, then the memory failure. HandleTableInsert returns the handle, which I store in g->Handle. The check number then lives in the table slot, not in GraphData, so I drop the Check field. I expect the shared code to keep the 0..2047 wrap and the end-recompute rule the same, and I need to confirm that. The existing tests for wrap and for lowest-free-slot reuse cover this.

There is one subtle spot in DeleteAllGraphsImpl. ReleaseGraph can shrink End while the loop runs, so the loop must read GraphTable.End on every iteration and not cache it. That matches the old loop, which read s.GraphTableEnd each time. I will leave a comment so nobody hoists it. The loop goes through HandleTableHandleAt and skips -1, so it never touches a freed record.

Other code that reaches into GraphSystemState.GraphTable has to move to the new table. The reload and restore loops should iterate to GraphTable.End and call HandleTableRecordAt. The extra "slot < GraphTableSize" guard goes away, since the table bounds its own End. The header loses the handle definitions and includes the shared header instead. I still need to look at the other users of MakeHandle, HandleFitsTable and HandleTableSize in the sound, movie, font and surface code, because they must now pick these up from the shared header. Any place that read g->Check also needs a look.

For tests, the handle layout and shape cases move out of the graph tests to wherever the shared table is tested. That includes the network table's extra slot at size 4096. The graph tests must clear GraphTable in their fixture, since it no longer resets with GraphSystemState. They should keep pinning End after out-of-order releases (4, 4, 1, 0) and Count returning to zero. They should also keep checking lowest-free-slot reuse when End is forced to GraphTableSize, and stale or wrong-type handle rejection.